Today the Open and Add file dialogs look the same. They have no title that tells them apart, and the filter list has no choice that shows KTD and CSV files together, so the user has to switch filters to see the other kind. Add should name itself in its title, and both dialogs should first list both kinds at once.

Right now CMainFrame::ChooseOpenFile takes only a folder. It calls QFileDialog::getOpenFileName with an empty title and with FileFilter(), which joins one entry per file kind with ";;". Open and Add both go through FileCommands into this one port method, so the frame cannot tell which command is asking. To let it know, I give the FilePort method a bool add argument. Open passes false and Add passes true, and the frame picks the "Add" title text when add is true. I use a flag rather than a second port method because the dialog is otherwise the same. Every FilePort implementation has to change along with it, including the test fakes in the undo and file-command tests.

For the filter, I build a wrapper that puts a combined "K-7DuoPC and CSV Files" entry first, listing both upper- and lower-case patterns, and then appends FileFilter(). I keep FileFilter itself as it is. The save dialog probably still uses it, and a combined entry makes no sense there. The tests should check that Open passes false and Add passes true.